A refused repair has to exit with the same code as a refused verify for the same reason. Today the repair step keeps its own private table mapping each refusal reason to an exit code, and it duplicates the one the verify step uses. The two can drift apart, and then a script checking exit codes would see -repair and -verify disagree. Both should share one mapping.

RunRepairStep loads the manifest. On a refusal it walks its own kRefusalExits array and sets run.exitCode from the matching entry. The verify step's file has an identical array under the same name, which its ExitCodeOf walks. The copy in this file lives in an anonymous namespace, so nothing ties the two together. The loop here also leaves the exit code unchanged if a refusal has no entry, while ExitCodeOf falls through to the report.

I'll keep the single table next to the verify code and expose a RefusalExitCode(VerifyRefusal) lookup, declared in the step header. That header now needs engine/install_verify.h for the enum. The function returns kExitDone for kNone or an unlisted reason. I'll rewrite ExitCodeOf on top of it. Here the local table goes away and the repair step assigns RefusalExitCode(check.refusal) directly. The message box text, including the manifest error suffix for kManifestDamaged, stays as it is. A test should check that each refusal reason gives the same exit code from -repair as from -verify, for example a missing install log yields kExitVerifyNoManifest in both.